Every edit made through a document or one of its item references currently stamps the freshness trie. It does this even when no reference exists that the stamp could make stale. When code edits a document directly, or through a single reference and nothing else, this is wasted work on every mutation. Edits should leave the trie alone when no other reference into the document could be invalidated. Freshness checks must stay exactly as correct as they are now, including when references are being created at the same time as an edit.

Right now each stamping step calls next_generation and then always writes into the trie. That covers bump_root_key on the document, and bump_child, bump_self and bump_affected on ItemProxy. The trie only exists so that other references can tell whether they have gone stale. When nothing outside the editor holds a reference, those writes do nothing useful. What is missing is a count of live references on Document. With it, the editor can ask whether any reference beyond its own exists. A bare document edit passes 0 as its own count and a proxy passes 1. Either way the generation still advances, so a proxy's own stamp keeps being updated.

The hard part is ordering. Proxy creation reads the generation under a shared claim and only builds the object later, after the claim is released. Suppose the count is raised only when the proxy is born. Then an edit landing in that gap would see no references and skip the trie. The new proxy would carry an old stamp and still pass as fresh. So the count has to go up before the generation is read. I will do that with a move-only guard that increments when it is constructed and decrements when it is destroyed, unless construct_members adopts it. destroy_members gives the count back. Relaxed atomics are probably enough, because the exclusive claim orders the edit against the shared claim's read. Error paths, such as a null class or an unresolved path, must drop the guard so the count is released.

Every site that creates a reference needs to thread the guard through: make_proxy, getitem, child_proxy_typed, into_typed, make_child_typed and new_reference. Any other creation sites still need a look. Tests should pin three things. An edit through one proxy keeps that proxy fresh. A second proxy goes stale after an edit made through the first. A document edit makes an existing proxy stale. A failed lookup should leave the count balanced.